When a reminder's title changes while every row stays in place, for example a typed character or an edit read from another program, the popover list can keep the row at its old height. A title that now wraps, or fits one line again, then looks wrong. Each row should always take the height its content now needs, and the rows below it should follow directly.

Today `PopoverListView::setLists` takes the rows that `PopoverListModel::setLists` reports as changed in place and calls `keepHeights`. That compares each row's `visualRect` height with the delegate's `sizeHint` for an option from `initViewItemOption`. If they match, it skips `relayout()` to spare long lists a full measure. The shortcut is only correct if that comparison sees a stale layout whenever one exists. Probably either the option it measures with differs from the one the layout used, or the rect already reflects something other than the laid-out height. Either way a wrapped or unwrapped title can slip through. I could try to fix the comparison, but that means reproducing exactly how the view measures rows, which is fragile. So I am dropping the shortcut and always calling `relayout()`, and accepting the cost.

With nothing left to consume it, the model's `std::optional<std::vector<int>>` return and its `changed` bookkeeping go away, and `setLists` returns void. The header comment about the returned rows goes too, along with the `keepHeights` declaration. The `dataChanged` ranges are still emitted. A test should keep every row's position and change only the middle title: to a long wrapping title, to a different title of the same wrapped length, back to "Tea", then to "Coffee". It should check that row's height against the delegate's size hint, that it is taller than one line only for the long titles, that the next row starts right after it, and that the first row keeps its one-line height.